The dialog tests are tied to cosmetic details. The port dialog tests for the S21 and current-injected noise transfer jobs fail whenever a window title's wording changes, though the behaviour is fine. The header comment restates every check in a long run-on sentence that drifts out of date. The tests should check only what the dialogs do, with a short header saying what the file covers.

The file opens with an eight-line comment that lists each test's detail: Apply writing the whole record, row enabling by layer count, clamping, appending with nothing selected, presets, OK, selection, the log line and Cancel. That list repeats the test bodies and has to be edited with every test. I want two lines naming the areas instead: settings, layer stack, part and capacitor dialogs, and the port dialogs of the AC jobs. The same trimming is going on in the sibling test files, so this file should match them. The QCheckBox include is probably unused once I look again, and I'll drop it if nothing in the file still needs it.

In the PortDialog tests, the windowTitle comparisons against "S21 Settings" and "Noise Transfer Settings" check wording, not behaviour. The tests already find controls by number through List(&dialog, "3000") and "3001", and that is how the file says it works. So I'll remove the title checks and leave everything else alone. The S21 test still pins the three listed ports and the preset from the job. The noise transfer test still pins TerminationPort staying 0, SourcePort reading 9 from the preset entry, and the callback reporting the part shown. Those assertions are what has to keep passing after the edit.